The dialog-scripting helpers for GUI tests (typed dialog steps, a checked message box answered with OK, a password entry step) live as private helpers in one test file. Other test files, such as the modes form test, repeat the same cast-check-act boilerplate by hand. The helpers should be shared so every GUI test can write short, uniform dialog steps.

Right now the main form test defines three helpers in its anonymous namespace. On<T> casts the modal widget with qobject_cast and runs an action only when the cast succeeds, returning whether it handled the dialog. Message checks a QMessageBox's title, text and icon and clicks OK later. EnterPassword fills edtPswd on a TCheckPasswordForm and clicks btnOK later. The modes form test cannot reach them, so it repeats the qobject_cast, null check and return-bool pattern inline for TMemberTestForm, the password prompt and the message boxes. That copying is where drift starts.

I'll move these helpers into a shared header next to ModalScript, named DialogSteps.h. That header includes ModalScript.h, so each test includes only the one file. This is better than a copy per test file, which would keep the duplication. The helpers change from the main form file's anonymous namespace to inline or template definitions in the header, to avoid multiple-definition problems. Their behavior stays the same: a step still returns false for a widget of the wrong type, so ModalScript can pass it on. Then I rewrite the modes test's steps with On, EnterPassword and the message helpers. The existing assertions on member.calls and the box texts stay as they are, and they pin down that the refactor keeps behavior.